The protocol engine's public read-only accessor for what the form displays (received and sent text, current row and label, counters, the error pane, the ASCII checkbox) has the same name as the test probe's writable back door. Test code reads `engine.controls().EditRX` in one place and writes `ProtocolEngineProbe::controls(engine).EditRX` in another. At a glance, a reader cannot tell whether a line observes the engine or reaches into it. The public accessor should get a name that says it is an observation of the displayed state. All callers across the engine, link-pump and simulator tests should use it, with no behaviour change.

Right now the engine exposes a const accessor that the tests use for every check on displayed state. Examples are `EditRX` being emptied after a send, `EditLabel` moving from "Rx", `IntOutNormRead` and `IntOutErrRead` counting replies, `MemoErr` lines, `Row` and `EditStLine`, `TransReply`, `EditTX`, and `CheckBoxASCII`. The probe used to set up scenarios, `ProtocolEngineProbe::controls(engine)`, carries the same word. In the Rx fixture, the line that clears `EditRX` through the probe sits right above a loop that reads `EditLabel` through the public accessor. The shared name hides that one is a write and the other a read.

I want the public, read-only side to be called `view()`. It describes what the caller gets: the state as the form would show it. That fits the way these tests reason about the engine, as "what an operator would see". The probe keeps its name because it really does hand out the mutable controls. After the rename, `controls` in a test means mutation and `view()` means observation.

The code suggests two other options. One is renaming the probe instead and leaving the public accessor alone. That moves the confusion to the side that is used far less often and is meant to look like a back door. The other is adding `view()` as an alias and keeping `controls()` for a while. I don't want two names for one thing. Every caller is a test I can update now, so a clean rename is cheaper than a deprecation period.

The work is the engine's accessor declaration and definition, plus every call site. The row and call tests in the engine rows file use `Row`, `EditStLine`, `EditLabel`, `StepST` and `MemoErr`. The link-pump tests check `EditRX` and `EditTX`. The simulator and modem tests read the counters inside `waitForSim` lambdas and check `CheckBoxASCII`. This file's frame, Rx and transfer fixtures need the same treatment. That includes the helper loop that polls `EditLabel`, and the one that polls both `Row` and `EditStLine` within its 40-step bound. I still need to look through the non-test code, such as whatever widget or form binds to the engine, for other users of the old accessor. I also need to check whether the probe's implementation calls the public accessor internally.

There are few edge cases, because this is a rename with identical semantics. What matters is that `view()` returns the same object, so reads are live where they need to be. The `waitForSim` lambdas and the tick loops call it repeatedly and expect each call to see the current counters. They don't want a snapshot taken once. If the accessor returns a const reference today, it must still do so. A copy would not break the polling in `LateReplies` and `recoversFrom`, since each call would make a fresh one with the current counters.

No new assertions are needed. The existing tests already pin down every field through the accessor: the cap on received text at `ProtocolEngine::kRxCap`, `EditMaskRX` being emptied on a row change, the exact `MemoErr` wording for an unknown operator, the station name in the NO ANSWER line. If they all pass unchanged under the new name, the rename has preserved behaviour. A missed call site will show up as a build failure rather than a silent difference.